Exported UML models can contain classes with no name, or several classes with the same package and name. Today's mapping report does not point either case out. It should show unnamed classes as not converted and mark duplicates in both the table and the JSON output. The run should also state which model file and format it read and what its tables are, so users can judge the results.

Today the reporter's header declares an Outcome enum with only Set, TableNotFound, Skipped and NothingDone, and ClassEntry holds just the names and the outcome. An unnamed class from an exported model therefore goes to the plug-in like any other, and a repeated class looks like a repeated row with nothing to explain it. I am adding an Unnamed outcome instead of reusing NothingDone, because "nothing done" suggests the plug-in ran and declined. The session will return Unnamed early, without calling convert, and shownTable will print "-" for it. Whether a class is a duplicate is a separate fact from its outcome, since an unnamed class can also be a duplicate. So it becomes a bool on ClassEntry. A static outcomeOf appends " (duplicate)", and both the table and the JSON output use it, which keeps them in agreement. A new model() call prints the model description and tables, but only when output is streamed. That keeps the JSON document clean.

The model class probably needs unnamed() and duplicate members set by the loader, and those still need a look. Tests should pin down several things. An unnamed class should show "(unnamed)", "-" for the table and "unnamed: not converted". A duplicate should get the suffix in both output formats. In JSON, an Unnamed entry should have table null, since it is not in the named set. The Model/Tables header should not appear in JSON mode.